Every time an image view's content changes (a new picture, a resize, a font or layout-direction change, an option), the next paint allocates a full offscreen image, paints the content into it and then blits it. Much content is painted only once before it changes again, such as the tile for a newly picked weapon, so that image is wasted work. The cost should be paid only when the content is actually painted again unchanged.

Today paintEvent, whenever keepsPainted allows, rebuilds painted_ as an ARGB32 premultiplied image of the widget's size any time it is null or the wrong size. It paints the content into that image and blits it. repaintContent, resizeEvent and changeEvent (on font or layout-direction change) all clear painted_. So the first paint after any change always pays for the image. I want that first paint to call paintContent directly and remember it did so. Only a second paint with nothing changed builds and keeps the image. For that I need a flag beside painted_ that every reset clears. I'll put the reset in one private helper that all three places call, so none of them can forget the flag.

The tests that checked two paints against the expected pixels should now check three: the direct paint, the one that builds the image, and the one that blits it. The test comparing a used view with a fresh one must paint the used view twice before the change. Otherwise it never holds a kept image, and the test would not prove that the change throws it away.